When a phone claims a card that does not win with the calls made, the host can only confirm it as a win or clear it. There is no honest way to record "it doesn't win, but I accept it" for a house rule or a late call. The host should be able to confirm such a claim explicitly as their own decision. The record, the announcement and the room display should say so, while plain Confirm stays reserved for real wins. The claims list must stay consistent with what the share server heard.

Today ShareServer keeps heard claims in a private ClaimsHeard vector. In Say, a new claim replaces an earlier entry for the same card, or it is appended. HandOverClaims swaps the vector out under Lock and emits ClaimHeard for each entry. The window then keeps its own copy of every claim in LstClaims items. Whether a claim is settled or still open lives only in item data. The panel has no shared model it can ask whether a claim can still be cleared or was already decided.

To add a host's-decision confirmation alongside plain Confirm, the panel needs a single place that knows each card's claim and its state. I want the server's heard claims to feed that place directly. So Options gets a shared ClaimQueue pointer. The server adds to it in Say and drains it with TakeHeard in HandOverClaims. I drop the private vector and the HeardClaim struct. When no queue is given, the constructor makes one of its own, so other callers and tests that build Options without it keep working. The coalescing behaviour must carry over into Add: a card's later claim stands in for its earlier one until the window hears. The ClaimsPosted flag still keeps one queued hand-over per burst. The ClaimHeard signal stays as it is.

SeatsDealt and ClaimsPosted remain under Lock. TakeHeard, however, is now called outside that lock in HandOverClaims. The queue probably has to guard itself, which still needs a look.

A test should pin down several things. A non-winning claim arrives in the list with Confirm disabled and the decision button enabled. Clicking Confirm changes nothing. Clicking the decision button logs a claim marked as the host's decision, announces it that way and saves it in the history.